The main window's left side bar (the Help and Quick-start sections) is drawn at fixed pixel positions and sizes, in fixed light-blue colours. With a larger system or application font, the headers and links outgrow their places and get cut off. With a dark palette, the bar stays a bright block, and its arrows and links can become hard to read. The side bar should grow with the font. In a dark palette it should take matching dark surfaces with readable links and arrows. It should also follow font and palette changes at runtime. With a light palette at the usual font it should look exactly as it does now.

Right now SideBar sets a fixed width of 175 and hard-codes every child's geometry with setGeometry or move. It paints its surfaces through the local area and fill helpers using literal colours: the 0xEEF3FB background, the 0xD6E4F7 headers, the 0xB4C8E8 frame, the 0xF7FAFF bodies and the 0x7598E3 panel. The Help links get a font of 11 pixels. The expanded heights (65/66 for Help, 141/22 for Quick start) and the 15-pixel gap in layOut are plain pixel numbers. Nothing reacts when the font or palette changes. The arrow labels also take WindowText from the palette, so in a dark palette they turn light while sitting on a light header.

I don't want to rebuild this with layouts. The positions are deliberate, for example the note about shifting the icon and links so "About programm..." ends inside the body. A layout would change the look even at the reference font. Instead I'll record each child's reference rectangle and, where it has its own face, its point size, through a small place() helper. fitToFont then scales them all by the factor that fontScale gives for the parent's font. The dialog code gets the same treatment through the shared font-scale helpers, so the side bar stays consistent with it. At the reference font the scale is probably 1, so every rectangle comes out as it is today. Headers are bold at 8 points, arrows and Quick-start links use the 9-point window face, and Help links use 8.25 points, which is the old 11 pixels. A LinkButton may widen to its sizeHint so a slightly long caption isn't clipped. The PictureButton gets a fixed size and icon size, and the Quick-start icon pixmap is rescaled to its label. Afterwards I reapply both sections' expanded state and call layOut, and those now scale their heights and the gap by scale_.

For colours, a coloursFor function returns the current blues when isDarkPalette is false, so the light look doesn't change. In a dark palette it blends the window (or base) colour with the highlight at different strengths for each kind of surface. It also runs the arrow and link colours through readableOn against the surface they sit on. The header links and the body links get separate colours because their backgrounds differ. The hover colour is a lighter blend of the normal one. A SideBarColours struct with a defaulted comparison makes it cheap to check whether a palette change actually changes anything.

Both font and palette come from the parent widget, or from the application when there is none. changeEvent handles PaletteChange, ApplicationPaletteChange, FontChange and ApplicationFontChange. ParentChange falls through and does both, because a new parent can bring a different font and palette. The catch is that fill() calls setPalette on the side bar itself, which raises another PaletteChange. An adjusting_ flag stops that from looping back in. recolourQuickStartPanel also repaints the panel, and how it interacts with a later applyColours still needs a look.

Other widgets need the same care. The tip window gets a scaled font and dark-aware panels. The options tab's warning notices need a warning colour that is readable on the palette, not a fixed dark red. The header also needs the Place struct, the point constants and the new members.

Tests should check that at the reference font in a light palette the side bar is still 175 wide and keeps its old child geometries and colours. A larger font should widen the bar and its children proportionally, and should leave a collapsed section collapsed with the Quick-start panel still sitting below Help. A dark palette should give dark surfaces, with link and arrow colours that pass the readability check against their backgrounds. A runtime font or palette change should refit or recolour the bar without recursing.